The drive link is spread across the plug-in class: a flag in the shared state, the last amount and the makeup target as loose members, and the follow logic inline in the UI hook. It should become one self-contained piece that the editor and tests reach the same way, with unchanged behaviour.

Today OnParamChangeUI does all the linking work inline. On a user edit with mShared.driveLink set, it moves mMakeupTarget by the opposite of the amount's change. It caps the target at 12 and floors it at -24, then snaps it to the makeup's grid. It restarts the target when the makeup was moved some other way, and records mLastDriveAmount whether or not it follows. I want that state and arithmetic in one DriveLink object owned by the plug-in, with on/setOn and lastAmount. Its follow() returns an optional snapped value. The hook then handles only the gesture counting and the control update. A flag alone in SharedState would leave the logic scattered.

The editor context now also carries mDriveLink and mMeasurements, so FakePlug must own both. Every test that read or wrote mShared.driveLink or mLastDriveAmount has to switch to the accessors. In this editor-frame test, that means the two checks that the link button was turned off through the hidden overlays and stayed off while they were shown. The behaviour tests should still pin down several things: the link starts on, steps add up without jumps when it comes back on, and host edits track lastAmount without moving the makeup. With no editor open, nothing happens.